When another workstation holds a lock, the card list only remembers it while one of its own pages fails to read. If the current card shown beside the list, or the count of all cards, is refused, the list does not know the lock is there. The next page read then waits the whole lock wait again, and rows held as not read are retried without first reading that card again. The list should treat those refusals as a known lock and retry them together with its rows. It should also tell a lock again once rows that were not read have been read.

Today the paged model shortens a page read to the short lock wait only when m_unreadable is set, which means its own last page read failed. The timer-driven retryUnread marks unread pages due and asks views for them again. It knows nothing of what the owner shows beside the rows. So when the current card's person list or CountAllCards is refused, scrolling costs the full wait, and the retry can re-ask rows while the card still cannot be read. Also, when a page that failed is read again, only m_told is reset. The owner's own "error shown" flag stays set, so the next lock goes untold. I want the model to hold a flag that the owner sets from beside the rows. readsRefused() combines it with m_unreadable, and the owner uses that to shorten its own statements too. Clearing the flag means the lock is gone, so m_unreadable is cleared as well. Setting it starts the retry timer. The model also gets a retry handler that runs before rows are re-asked. If it returns false, the unread waits restart and the rows wait for the next tick, so a lock that is still held costs one short wait per retry. A signal sent when a page is recovered lets the owner reset its error flag.

A test should pin three things. While the current card is refused, a page read takes the short wait. A refused handler leaves the pages unread and the timer running. Closing the database clears the flag.